When the printer is unplugged or otherwise disappears, calls that wait on it keep waiting out their full timeout, and the motor-running extension can stretch that further. This covers request/response exchanges and the waits for the print run to end or for an error. They should give up as soon as the device is known to be gone, so callers learn of the loss promptly.

The reader thread in listenerFunction already notices loss. When a read finds the device gone it calls setActive(false) and pauses for ErrorSleep before trying again. Meanwhile rpc breaks out of its loop only on a received answer, on !mRunning or on time-out, and waitForStatus stops only on an accepted status, at the deadline or on !mRunning. So a caller blocked there learns nothing from the reader and sits through the whole timeout. I want a loss flag, an atomic mLost next to mRunning. The reader sets it when it finds the device gone and clears it on the next successful read. Both wait loops then check it beside mRunning.

I am not reusing mRunning, because clearing it would stop the reader, and the reader is what recovers the link. Whether the active state set by setActive could serve instead still needs a look. Its meaning may differ, and a separate flag keeps the intent plain.

One edge case: a stale mLost may end a new rpc at once, before any read succeeds. Since rpc breaks on loss before the motor-running extension is considered, a lost device cannot stretch the wait either. rpc then returns 0 with the response unchanged, and the header comments need updating to say so.

Tests should pin three things. A simulated loss ends rpc, waitForPrintRunEnd and waitForError well before their timeouts. rpc returns 0 in that case. A later successful read clears the flag.